Loading point-state footage still decides everything by asking which dataset it is. Only the fusion set gets motion directions, and the draw-state file number, point radius and camera step are hard-wired per dataset. The render mode and interpolation are fixed constants. Adding or adjusting a point dataset therefore means editing setup code instead of describing it in the scene catalogue. Each catalogue entry should fully describe how its point states load and display, so existing datasets behave exactly as they do now and new ones need only a catalogue entry.

Today `SetupPointStates` computes `fusion = e.sceneId == kFusion` and branches on it throughout. It picks state file 6 or 30 as the draw state and loads file 5 as the "further" set only for fusion. It sets `radius` to 0.8 or 0.1 and forces `cameraStep = 1` for everything that isn't fusion. For fusion alone it runs `MotionDirections` between consecutive states and copies the second-to-last colours onto the last state. The render mode is always `kPointFootage` and interpolation is always 0.5. The `using namespace dataset` is there only to reach `kFusion`. The object-list setup elsewhere has the same dataset-identity checks, for folder datasets, RTI and QuarnTree. I want both paths to read per-entry fields instead.

I'll key behaviour off fields on `CatalogueEntry`. `drawFile` names the draw-state index. `directionFile` is the further set, and a negative value means "no motion directions". `renderMode`, `radius`, `interpolation`, `cameraStep` and `drawForm` cover the rest. A single `directions` flag derived from `directionFile >= 0` replaces `fusion` everywhere, both for the extra file pushed onto the load list and for the per-state direction pass. I considered keeping one boolean like "hasDirections" plus a fixed file number. But the draw file already differs per dataset, so storing the index itself is simpler and lets a future set use a different one. For `cameraStep` I only assign when the entry gives a positive value. That keeps the current "leave it alone" behaviour for fusion while other entries can still ask for 1.

While touching every assignment, I'm also moving to the split `Scene` layout. Loaded data goes in `scene.loaded`, windows and cameras in `scene.views`, user settings in `scene.settings`, and per-frame arrays in `scene.buffers`. Helpers now take only the part they need. `SetupPrologue` gets loaded, views and settings. `AllocateTriangleArrays` gets loaded and buffers. `ShowViewWindow` gets views. `LoadViewCamera` gets the camera and an error stream. This narrows what each helper can touch. I'm also recording `loaded.dataset = e.sceneId` and `loaded.drawForm`, so later code can ask about the loaded data instead of re-deriving it from the scene id.

The catalogue entries themselves must carry the old constants, or behaviour silently changes. That means drawFile 6, directionFile 5, radius 0.8 and no camera step for fusion. Every other point entry needs drawFile 30, a negative directionFile, radius 0.1 and cameraStep 1. All of them need interpolation 0.5 and `kPointFootage`. These still need checking in the catalogue source. The direction pass indexes `n - 2`, so an entry with directions enabled and very few time stamps deserves a look. The camera list and the flags file still come from the entry as before.

Callers and tests that reached into `Scene` directly must move to the sub-structs. The setup tests now set `settings.sceneId` and `settings.movingCamera` and read `views.viewWindow` and `loaded.particleDrawState`. Their fixtures are moving onto shared helpers that handle the no-display skip, which is probably what `SharedScene` and `FreshScene` do.

A test should run Scene Setup for each point entry and pin down the results after loading. It should check the window's render mode, `loaded.radius`, `loaded.interpolation`, `settings.sceneId`, the state count, and the camera step. For the fusion entry it should confirm direction colours exist on the draw state and the last state. It should also confirm the existing draw checks still produce enough pixels in the setup render mode.